The window, picture and twips helpers now live in their own `win` namespace, but the balloon popup window's header still refers to them as `win32::Window`, `win32::Picture` and `win32::TwipsPerPixel`. The header needs to name them from their new namespace so the popup builds with the rest of the program.

`BalloonWindow` derives from `win32::Window`. It keeps its picture in a `std::optional<win32::Picture>` and holds the screen factors in a `win32::TwipsPerPixel` member. The balloon's source file, the main window and the tests already move to `win::Picture`, `win::ScreenTwipsPerPixel` and `win::MoveFocusOnTab`, so this header has to follow. Otherwise the base class and member types name the old namespace and the build probably breaks or mismatches. I only rename the qualifiers. `HopTable`, `TwipsX`/`TwipsY` and the hooks stay as they are.

Not everything moves, though. The main window still holds a `win32::UniqueGdi<HFONT>`, so it makes sense to check header by header rather than swapping every `win32::` blindly. Nothing in behaviour should change. The existing popup and main-window tests, which now construct `vexlo::win::Picture` and `vexlo::win::OleSession`, should still build and pass.